With a screen reader, the Qt build of the registration dialog is hard to use. The reader does not reliably tell which edit is for the name and which is for the comment. The status line at the bottom is not presented as a status, and when the text changes, for example after an exchange fails, the new text is not announced. The dialog itself should read as a dialog named by its caption. I want each edit named by its label, each button by its caption, the status announced whenever it changes, and a test that keeps this working.

The Qt renderer builds this dialog from the Win32 template: edits, buttons, statics and the caption. Its tests cover dialog-unit layout, keys, the close box, byte limits with IME text, the parentless message box, the wait cursor and screenshots. None of them asks what a screen reader sees. A plain QLineEdit has no name unless something names it. Qt finds a label relation through QLabel::setBuddy, not through an explicit accessible name. So the "登録名" and "コメント" statics are probably not tied to their edits. The status static has a label's default role, with nothing to mark it as a status or announce it when it changes.

The feature list in the other file states the intent. Each edit is named by its label, meaning the static just above it or just left of it, because the template places labels both ways. Buttons are named by their captions. The status static, which the template leaves empty and then fills, gets the status bar role, is named by its current text, and sends a NameChanged event each time its text changes. The dialog gets the Dialog role and is named by its caption. I mean to derive all of this from geometry and template facts rather than hardcode control IDs into the renderer, so any dialog run through it gets the same behaviour. An alternative is to set accessible names from the resource IDs. That couples the renderer to one dialog and would go stale when the text changes.

Edge cases matter. The status name must follow its text, not freeze at the first value. Otherwise a failure message would never reach the reader. The label relation should yield exactly one label for the name edit, not also the static for the comment below it. Button captions must come through with mnemonics handled, and "ｷｬﾝｾﾙ" in half-width katakana must survive the codepage conversion unchanged. The status should report read-only.

The test queries QAccessible::queryAccessibleInterface for each widget. It checks the role and the Name text for both edits, OK ("送信"), Cancel ("ｷｬﾝｾﾙ"), the status (the IDS_INSTRUCTIONS string) and the dialog (id 0, "ZQ InternetRanking登録"). It checks that the name edit's Label relation has exactly one entry, pointing at the IDC_NAME_LABEL widget, and that the status is readOnly. It then commits "テスト" and presses Return. Since nothing listens on the port, the exchange fails. Once idle, the status name must equal the QLabel's current text and contain the first eight characters of IDS_FAILED. I use only a prefix because the failure text probably gets details appended. Escape then closes the dialog.

While adding the QAccessible include, I'll also sort the include block alphabetically and extend the file's header comment to mention the accessibility coverage. The feature checklist in the other file gets its accessibility entry marked done.